The screen-capture tests only compare drawn text against itself. Nothing checks that the entry, ranking, difficulty and demonstration screens actually draw the right pieces of the UI sprite sheets in the right places. Tests should catch a wrong source rectangle or a missing sheet piece.

This shared test header already turns a PNG into a Picture with rgba bytes and an at(x, y) accessor. The tests can load both a captured shot and the asset sheets, such as DemoUIMap.png and GameUIMap.png. What they lack is a way to ask whether a given sheet region appears at a given screen position. Comparing whole screenshots to stored references would be brittle, since text, badges overlapping each other and dimmed buttons all get in the way. So I compare a single region pixel by pixel instead. I count only sheet pixels whose alpha is 255, because edge and transparent pixels take on whatever lies behind them. A pixel counts as the same when the summed absolute RGB difference is at most 6, and the result is the share of opaque pixels that match. That needs std::abs, so I include <cstdlib>.

There are edge cases. A region with no opaque pixels returns 0, not a division by zero. Callers must keep regions inside both pictures, because at() is probably unchecked. Tests should assert above 0.99 where a piece is drawn whole, and below 0.5 where it is dimmed. Where badges overlap, the check should cover only the visible part.